The catalogue types still carry the old TVK prefix. The media file type is TVKMedia, its list and pairing helper is TVKMediaList, and the pair type is TVKMediaPair. The telemetry types are prefixed the same way. The prefix means nothing to anyone reading the code now. The catalogue and telemetry types should have plain descriptive names, and every user should follow them. That covers the tool's list and clock commands, the card walk, index updating, clip recordings and the tests. The list command's text and JSON output must stay exactly as they are today.

The list command walks a folder through walkCardFolder, which returns a tvk::Result holding a QList<TVKMedia>. It then writes the catalogue in one of two ways. The JSON path builds TVKMediaList::PairIndexes on a second thread while it streams each recording's fields. It joins that thread before writing the "pairs" object in sorted group order. The text path builds the same pair indexes up front. It then writes one line per recording: the timestamp, a kind word from mediaDivision(), a side word, a pair marker found through findPairSlots, and the escaped path. None of this behaviour is wrong. The only issue is the names it is written against.

The cause is the naming, not the logic. TVKMedia is really one media file, so I'm calling it MediaFile. The header becomes core/catalogue/MediaFile.h. TVKMediaList becomes MediaList, and its header is renamed to match. TVKMediaPair becomes MediaPair. On the telemetry side, TVKBlackBoxData becomes BlackBoxData, TVKTelemetryPtr becomes RecordedTelemetryPtr, and TVKGpsData becomes GpsData. The nested names keep their shape under the new owners: PairIndexes, PairSlots, Contents and the Always/Motion/Event and UnknownDirection enumerators. That keeps each call site a one-for-one substitution.

I could add typedefs that keep the old names alive as aliases, which would make the change smaller and staged. But aliases would let the prefix creep back into new code, and the headers themselves are being renamed anyway. Every include has to be touched regardless. So I'm doing a clean rename everywhere in one go, without compatibility aliases.

This file needs a new include path, plus the renamed type in several places. The writePathOrNull and writeCatalogueJson parameters change. The thread lambda's call to pairIndexes and the PairSlots lookups change. The kindWord switch cases and sideWord's parameter change. In runList, the walk result, the text loop and findPairSlots change. The key order, the padding widths, the pair marker and the threading stay untouched.

Other code has to move in step. The cardwalk header and source need updating, including the collect call. The clock command's fronts list and its blockingMapped lambda change. In indexupdate, the Pending struct and the collect loop change. ClipRecordings changes, including the walk, Contents and findMediaPairWithFileName usage. The index and demo-card tests change too. Anything else that includes the old headers needs a look; probably the GUI side uses TVKMedia as well. A project-wide search for the TVK prefix should come back empty apart from the tvk namespace, which stays. The build files probably list the renamed headers and sources, so they need checking too.

Since this is a pure rename, the main check is that everything compiles. Beyond that, the existing tests should pin down that behaviour is unchanged. The demo-card test should still see exactly the listed recordings and pairs, and should still read back the same telemetry. A golden-output check of the list command in both text and --json modes would confirm that no key, ordering or padding shifted. I'd also confirm that the translation IDs, such as tool.not_a_folder, are untouched, because they are strings and not type names.